Menu items are addressed everywhere by bare group and item numbers. The shell tests click "1, 3" for Save and "1, 4" for Exit, register pages at "2, 3" or "3, 1", and even contain arithmetic like `3 - 3 + 1` to mean Default. The main window's shortcut code also assumes the File group is group 1. A reader cannot tell which command a call means, and reordering the menu table would silently retarget callers. Callers should name the menu command they mean. The shell test file should also stick to the file commands instead of mixing in start-up, table-view and menu-layout checks.

Right now the shell test helper is `click(int group, int item)`, which forwards to the fixture's `clickMenu(group, item)`. Every file-command test picks its command by position: `click(1, 1)` for Default, `click(1, 2)` for Open, `click(1, 3)` for Save, `click(1, 4)` for Exit. The saving-failure test chooses between them with `atExit ? 4 : 3`. On the window side, `registerPage` and `existingPageWindow` are keyed by a `{group, item}` pair. `addMenuShortcut(int item, keys)` hard-codes group 1 in its caption lookup, in its tooltip, and in the lambda that opens the group and clicks the button. The constructor already loops over `kMenuEntries` and filters on `kFileGroup`, so the data is there, but it throws the entry away and passes only the item number and the key sequence on.

The root problem is that the menu's layout has leaked into every caller. `kMenuEntries` already records group, item, caption, icon and shortcut for each command. So the natural key is an identity for each entry, with group and item looked up from the table. I could add named constants for each pair instead, but that keeps two facts per command in step by hand, and the window's page map would still be keyed by position. A per-entry id lets the page map use `m_pages[id]`. It also gives me a `menuEntry(id)` lookup for code that really needs the position, such as clicking a button in the transmit page test.

I want to keep a `registerPage(int group, int item, ...)` overload for existing callers that still think in positions. It should translate through a position-to-entry lookup and do nothing when no entry sits at that position. That mirrors the old behaviour, where an item without a page did nothing. `addMenuShortcut` should take the whole `MenuEntry` and compute its caption once. Its lambda must capture group and item by value rather than holding a reference to the entry, which keeps it independent of the table's storage. Only File-group entries with a non-zero shortcut get actions, and that filter stays.

In the shell test, the helper becomes `click(MenuId)`, and each call names Default, Open, Save or Exit. The fixture's `clickMenu` needs a matching overload. The transmit page test moves to `registerPage(MenuId::Transmit, ...)` and `existingPageWindow(MenuId::Transmit)`, and reads the group and item from `menuEntry` when it clicks the button. Other tests that register pages by position, for the setting and tools pages, probably need the same treatment, and I still need to check them.

While I'm here I'll take the start-up, table-view, heading double-click, menu captions, page creation, resize fitting and covered-window tests out of this file. They are about layout and window management, not file commands. They also drag in `QHeaderView`, `QToolButton`, `QAccessible`, `<algorithm>`, the `CountingPage` helper and the `ui/` headers. Once they go, those includes and the helper go too. These tests must keep running somewhere; I won't just drop them. When they move, they should use ids as well, not positions like `(2, 3)`, `(2, 6)` or `(4, 1)`.

The file-command tests should keep asserting exactly what they do now, with only the addressing changed. That covers the same messages, image reloads, the changed flag and `programEnded`, which shows the id route reaches the same commands. The moved menu test should check that each entry's shortcut still exists as a window action and still triggers its own command. It should also check that the position-based `registerPage` ignores a position outside the menu.